Today a Run value's command line can only be checked against one exact executable path. We also need to ask whether its first argument, quoted or unquoted, matches some other condition on the path, for example any of several paths or a path pattern. The parsing rules must stay the same as they are now.

Right now run_command_starts skips leading spaces. If the command is quoted, it takes everything up to the next quote. If it is unquoted, it tries each prefix up to each space in turn, the way Windows resolves unquoted commands, and stops after the whole string. Each candidate is normalised with plain_path<wchar_t>(…, true) and compared with the normalised exe. The parsing and the comparison are tied together, so a caller with a different test would have to copy the quoting and space-walking logic. I'll move that logic into a second overload that takes a std::function<bool(std::wstring_view)> and calls it on each candidate. The existing overload then normalises exe once and passes a lambda that normalises each candidate and compares. That keeps its behaviour the same.

The header needs <functional> and a declaration for the new overload. Tests should check that the predicate sees the raw, un-normalised candidate text. For a command with no closing quote, find returns npos, so the whole remainder is passed. Unquoted commands should offer successively longer prefixes, and the full string should come last.